The header comments across the collector's sources are uneven. In this file, the summary of what it calls is buried after a long paragraph about the token and body limits. Every file's header should open with a short statement of what it is and what it calls, with longer explanation after. That makes the files quicker to scan and compare.

The header of the events endpoint's HTTP(S) implementation currently opens with the rule that nobody but the token holder may make it read a body. That rule covers the token checked from the headers, the body taken within intake.h's limits, and connection.h bounding the header section. Only after all that does it list what the file calls: the intake's limits, the events, the faults whose verdicts it carries out, the output, the connections and note(). Other headers, such as the main file's and faults.h's, are being brought to the same shape: first what the file is and what it calls, then a blank comment line and the longer story.

I'm reordering rather than trimming. I move the "Calls ..." sentence up to sit right after the pointer to intake_http.h. The token-and-limits paragraph follows, worded the same, after an empty comment line. Nothing about behaviour changes, so there is nothing for a test to pin down. The build should simply still pass.